Several test files call POSIX functions such as write, _exit, mkdir, close and mkfifo directly and include unistd.h or sys/stat.h themselves. The FPU trap test is one of them. Tests should reach the platform only through the shared test-support layer, so that the test bodies stay portable and uniform.

In the FPU trap test, ExitWithFpError formats "trap N" into a small buffer with snprintf. It then calls write on descriptor 2, ignoring the result, and ends with _exit(error_number). That is the only reason the file includes unistd.h. The handler runs inside a signal context, so whatever replaces those calls still has to do only a raw write and an immediate exit. It cannot use stdio flushing or normal exit. I'll give the support process header a [[noreturn]] helper that takes a string_view and a code and does exactly the same write-and-_exit, with a comment noting that it is usable in a signal handler. The handler then becomes a single call, and the unistd.h include goes away in favour of tests/support/process.h.

Keeping snprintf in the handler is no change from today. The string_view length has to be n, cast to size_t as before. The child's exit code and its "trap N" line on stderr must stay identical, because the parent checks them, and the existing death-style checks already pin that down. The same cleanup probably reaches the other tests too, through mkdir/mkfifo/close wrappers and the move of the hardening snapshot helpers into testsupport.